When a project folder sits on a network share that is mounted without file locking (NFS with "nolock", SMB with "nobrl"), two computers can open the same project at once. The lock is granted to both, and each then overwrites the other's work. Today we only log a warning and carry on. We want a second opener refused in that situation too. A holder that crashed or lost the share must not block the project for good. The refusal should name the project, and name the other computer when there is one.

Today the hold on a project is an advisory lock on "project.lock", shared within one process. The header says that on a file system without locks the project is held in this process only, with a logged warning. The refusal is a single fixed string, kProjectOpenElsewhere, "This project is open in another Tarvo window". It says nothing about which project or which machine. The trouble is that nothing outside the lock can tell another client that the project is taken.

I'll have the lock file carry a mark while it is held: host, pid and a timestamp. This process refreshes the mark every kMarkRefreshEvery (3 s), and clears it when the hold is given back. A mark older than kStaleMarkAfter (30 s) counts as left behind and can be taken over. I could check the file's mtime instead, but that depends on the server's clock and caching, so an explicit record is more dependable. A fixed-size record means each refresh is one write in place. The edge cases are these. A mark from this host whose pid is no longer alive is stale. A mark dated far in the future comes from a clock set wrong. A copied project folder carries the mark along with it, so I'll record the lock file's inode in the mark, and a mismatch means the mark is nobody's. A slightly-ahead clock on another computer must still count as fresh.

The refusal becomes a function, project_open_elsewhere(name, host), since the message now names the project and, optionally, the host. Callers and e2e tests that compared against the old constant need updating. Any test that snapshots the project folder has to skip the lock file, because its holder keeps rewriting it. Tests should pin each case: a fresh foreign mark refuses, a clock a little ahead still refuses, another live local pid refuses, and a stale mark, a dead pid and a copied folder do not.